Messages about a damaged statement quote its text in a careful way: double quotes, a length cap with "...", and control bytes shown as hex escapes so that only text reaches the console. That quoting is private to the position reader, but other parts of the program that report bad input need exactly the same treatment and should not each write their own. The reader's piece table also spells each piece's Shift_JIS board name as raw byte escapes, which are hard to check. The quoting should be shared by every reporter, with no change in what any message or diagram looks like.

Today `quoted` sits in this file's anonymous namespace. It opens with a double quote and copies at most the first `kQuotedBytes` (40) bytes. Any byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. If the text is longer than 40 bytes it appends "...", then closes the quote. Nothing outside this file can reach it. The console header is the natural shared home, because the point of the function is keeping the console to text. I will declare it there, next to `write_error`, with a comment giving the same rules, and include `platform/console.h` here. The calls in this file stay as they are, but I still need to check that the declaration lands in the same namespace, so that unqualified calls still resolve.

The `kKindNames` table holds each cell name and promoted cell name as a hex-escaped byte string, with a trailing comment naming the piece. Since `sjis.h` already supplies `kEmptyCell` for the diagram, the piece names belong beside it as named constants, such as the one for the pawn and the one for the promoted lance. The comments then become redundant, except the note that both kings are written the same way. That header needs the new constants, with the same bytes the table uses now, in a type that builds the `constexpr` array into the `cell` fields and that `out +=` accepts. I will compare every constant against the current literals one by one. A wrong byte would quietly corrupt every diagram.

While I am in the file I want to tidy a few spots without changing behaviour. In `diagram_of` an if/else can replace the `continue` and the `names` alias. `set_error` tallies both kings into a two-element array and then checks it. Counting per side with `std::count_if` inside the existing loop over `{false, true}` reads more directly. It keeps the order (first player checked before second) and the threshold `> 1`. I should confirm that `<algorithm>` is included, or add it. `read_csa_rank` can build its "P" plus rank number through the existing `message` helper.

`finish` can return an aggregate in one expression. Either it carries the diagram and an empty error, or no diagram and the error. This only holds if `PositionReading` declares its members in the order form, diagram, error. I need to check that before relying on brace initialisation. Otherwise the strings land in the wrong fields, or the code fails to compile.

On edge cases, text of exactly 40 bytes gets no ellipsis, and text of 41 bytes gets one. The cap counts bytes, so it can cut a two-byte Shift_JIS character in half. That is how it behaves now, and moving the function does not change it. An empty string quotes to two quote marks. For kings, one king per side passes, a second king on either side fails, and a missing king is not checked here at all.

Tests should pin down the shared `quoted` directly. That means an exactly-40-byte input, a 41-byte input, a tab, a newline and 0x7F written as lowercase `\x` escapes, and bytes at or above 0x20 other than 0x7F passing through unchanged. A diagram round trip with every kind, promoted and unpromoted, for both sides should come out byte-for-byte identical to what the reader produces now. The two-kings messages for each player, the CSA rank-length message naming "P" and the rank, and a `finish` result with error versus diagram populated should also stay exactly as they are.